When an identity card (身份证) number is typed into the main form, the birth date is filled in from it, but the sex box stays blank even though the number encodes it. Clerks have to set it by hand and sometimes forget. When the sex is still unchosen, the form should propose 男 or 女 from the number. A sex the clerk has already picked must stay; Save can raise any mismatch. Other document types and numbers of the wrong length should leave the sex blank. Separately, text composed through an input method in the external unit field must stop at its 100-character limit.

Today, when the document type is 身份证 and the number field loses focus, the form takes the birth date from the number. It turns the number red when the number looks wrong. A number of the wrong length gives no date. 30 February and month 13 keep the previous date and are marked red. Region 99 gives its date but is still red. An officer's card (军官证) gives neither a date nor a colour. The sex combo is untouched by all of this, although the parity of the sequence digit carries it: odd for men, even for women. Nothing reads that digit yet.

The decision belongs in the record rule that derives fields from the identity number, probably fillFromIdNumber, which the form already relies on for the birth date. I don't want a separate handler on the widget. The rule should propose a sex only when the current value is unchosen, meaning an empty string or the single space that appears to be the combo's blank entry. It must never overwrite a sex the clerk chose. A chosen sex that disagrees with the number is a matter for Save to ask about. A silent change here would hide the clerk's decision.

Edge cases need care. For an 18-character number the 17th digit decides. For a 15-character number the sex digit is probably the last one, so 110101800101001 should give 男. I plan to propose the sex whenever the length is right, even when the date part is invalid or the region is unknown, because the parity digit is still meaningful. So month 13, 30 February and region 99 all get 男 while still being marked red. A number of any other length, and every non-identity document type, leaves the blank as it is.

The form test for birth dates gets a sex column. I'll add a row whose 17th digit is even (…0024) and expect 女 for it, with 男 on the valid and red rows. Wrong-length numbers and the officer's card should show " ". That pins both the parity reading and the "blank stays blank" cases through the real combo. In the rule's own unit tests I want one case that covers both unchosen spellings ("" and " ") becoming 男 from a man's number. A second case should keep an explicit 女 unchanged.

While I'm in the input-method test, the external unit field needs the same coverage as remarks and the other-position field. I'll start with 99 characters and commit two composed characters. Only the first should land, leaving 100 characters, and the second is cut off. This probably checks a limit the widget already sets, but the cap should be fixed by a test.